Opening a folder feels sluggish. Each picture's dimensions are probed on the GUI thread, and the first read of every file is large, a megabyte, even though a header usually sits in the first few kilobytes. The folder view also re-checks the EXIF thumbnail of every probed picture, including ones that have none. Opening a folder of photos should be quick.

Today probe() reads the file with a limit of 1 MiB and, if that fails, with 64 MiB. Icons and cursors are always read whole. Because the folder view calls this on the GUI thread for every file, that first 1 MiB read is paid per picture even when the header sits near the start. I'll put a 64 KiB step in front of the two existing limits. JPEGs whose application segments run long, such as a camera preview or XMP, still fall through to the larger reads. I'll keep the icon special case as it is and note in the comment why the first read is small.

While I'm in the JPEG branch, ParseExif has already run, so I can report whether the EXIF thumbnail is non-empty in a new ProbeResult field. The dimensionsRead callback then needs the whole probe result instead of just the size, so the folder view can skip CheckExifThumbnail for pictures without one. Tests should cover a JPEG whose frame header lies beyond 64 KiB, which must still get the right size, and a JPEG with and without an EXIF thumbnail, where the new flag must be set correctly.